Running zorvik-unzip with an empty value for --threads (for example `--threads ""`) does not produce the normal "takes a number from 1 to …" error. The empty value should be rejected with that same message and the wrong-usage result, like any other invalid thread count.

In Parse, the --threads value n counts as numeric when it is at most two characters long and find_first_not_of over the digits returns npos. An empty string meets both conditions, so std::stoi is called on "" and throws std::invalid_argument. The check against 1 and kMaxThreads never runs, and unless something higher up catches the exception, the program probably aborts. I will add a non-empty test to the existing condition, so "" falls through to 0. The existing range check then prints the usual message with Shown(n) and returns Parsed::wrong. I prefer this to wrapping stoi in try/catch because the guard is already meant to pre-validate the input, and this keeps a single error path.

The two-character limit already rules out overflow, and inputs like "0" or "00" still reach the range check as before. A test should pass `--threads ""` and expect Parsed::wrong and the standard error text. It should also confirm that a valid value such as "4" still parses.